The stock fonts are all the same anonymous face at a fixed size. SYSTEM_FONT is always a 12-pixel bold font, and DEFAULT_GUI_FONT has no face name. The desktop look needs its own metrics: a 19-pixel caption drawn in a bold Tahoma-like face, and dialog units taken from the "System"/"MS Shell Dlg" faces. Fixed sizes leave the launcher's client area and about box the wrong size.

Wanted: stock fonts that name their faces. The system font should follow the machine's default size, so one stock font works for both the handheld and the desktop. Window captions need a stock bold caption font that the window manager can use.

Today the StockObjects constructor builds SYSTEM_FONT from a LOGFONTW with lfHeight -12 and FW_BOLD. It builds DEFAULT_GUI_FONT at -11, FW_NORMAL. Neither has an lfFaceName, so font selection has nothing to match on. The old font library located DejaVu Sans styles through fontconfig, so a face name was pointless. The new font code resolves faces by family and reads the OS/2 win ascent and descent, so names now decide which design and metrics come back. A height of 0 now means the machine's default size: a 12-pixel em on the handheld and a 16-pixel cell on the desktop.

So I set the system font to height 0 and name it "System". That lets the one stock object follow the device look instead of keeping two system fonts. DEFAULT_GUI_FONT keeps -11 and gets "MS Shell Dlg". I also add a third stock font for captions, bold at -11 named "Tahoma". It doesn't fit a GetStockObject index, so I keep it in its own slot next to defaultBitmap and expose it through a captionFont() accessor returning HFONT. I could have grown the objects array, but that invites a caller passing a made-up index to GetStockObject.

To fill the face names I use a small helper that copies a u16string_view into lfFaceName. It stops at LF_FACESIZE - 1 characters so the zero-initialised terminator survives. The loop that marks fonts as stock now walks the handles themselves, caption font included, so DeleteObject can't free any of them. Face resolution probably lives in the new faces header, which is why I include it. I still need to check that the aliases "System", "MS Shell Dlg" and "Tahoma" all resolve there, and that the window manager's caption drawing switches to captionFont().

Tests should run under the desktop look, with the device look reset afterwards. They should check the launcher's client area is 798 x 608 inside a frame whose size matches AdjustWindowRect. They should check SM_CYCAPTION is 19, SM_CXFRAME is 4 and SM_CXDLGFRAME is 3. In the about box, MapDialogRect of 4 x 8 dialog units should come out as 6 x 13 pixels.